A backup session has no place to store how many older backups to keep, and none for a list of patterns to leave out. Sessions read from and written to the Tasks table lose anything the rest of the program wants to hold in those settings. Each session needs both values, a count of backups to keep and a skip list of patterns such as "*.tmp" or "node_modules/", and they should survive a save and reload. Databases made with the first schema must gain them on upgrade.

The column map in this file looks up id, Name, date, ntime, Freq, Week, Days and autopack by name in the query record. read() fills a BackupSession from those columns, and writeSession updates the same set by id. The upgrade list of added columns is going to carry Tasks.Keep as an INTEGER with default 0 and Tasks.Skip as TEXT. So this file has to find Keep and Skip in the record, read them into s.keep and s.skip, and put them into the update statement. The parameter order has to match the placeholders, with Keep and Skip just before the id. I'm looking the columns up by name, as the other fields do, instead of by position. An upgraded database gets its new columns after the old ones, so a name lookup keeps working.

For the edge cases, Skip can be NULL in rows from before the upgrade, because it has no default. I read it through NullToString so the session holds an empty string. I clamp keep at zero with std::max so that a stray negative in the database never reaches the code that prunes backups. A NULL Keep converts to 0 anyway. Skip keeps its newlines as written, since it is one pattern per line. The store test should set keep to 3 and skip to a multi-line text, save the session, read it back, and compare both values on a database that started from the first schema. That proves the upgrade and the round trip together.